When result or comparison files cannot be saved, the message names the file but then gives only the raw system error, which rarely tells the user what to fix. A folder standing where the file should be, a missing or read-only folder, or a write-protected file should each be reported plainly, in Italian, before anything is touched. A failure while writing or replacing should say which of the two went wrong. For comparisons, a full disk or a read-only folder must leave both the values file and the ranks file exactly as they were.

Right now `writeTextFiles` creates a `QSaveFile` for each destination and calls `prepare`, which writes the whole text. Only after every file is prepared does it commit them in order. `prepare` checks one thing up front, whether a folder has the file's name. After that it only passes on `file.errorString()` when opening fails or when writing and flushing fall short. A failed commit is reported the same way. So the user sees the file name followed by a bare system string, and cannot tell a permission problem from a full disk or from a failed rename.

I want to look at every destination before creating any save file, and I'll put that in a small `destinationProblem` helper. It checks, in order: the path is a folder; the parent folder does not exist (naming it); the folder is not writable; the file exists but is write-protected. `writeTextFiles` runs it over all entries first and returns the first problem it finds, so no temporary file is left behind in the first folder when the second folder turns out to be unusable. The folder check then moves out of `prepare`. I still need to confirm that `writeTextFile` goes through `writeTextFiles`, because otherwise the single-file path loses that check. I'd rather not spread these checks through `prepare`. A per-file check there fires only after earlier files already have temporaries open, and the up-front pass keeps `prepare` about the write itself.

Some failures cannot be predicted: a full disk, a rename that fails at commit, or a race after the checks. For those I keep the system string but wrap it in a sentence: the file cannot be created, a write error where the disk is perhaps full, or the file cannot be replaced. The rollback stays as it is, with `cancelWriting` on every later save. The comment in the comparison header also needs rewording. It should say that both texts are written in full before either file is put in place, rather than warning that the values file may already be updated.

The fault test should pin down the comparison path. Compute a three-method comparison on a scratch mount and write it. Then make the folder read-only and check that writing a two-method comparison returns a message naming `Regioni.xls.val.csv`. Then fill the disk and check that the message starts with "Impossibile scrivere il file". Both the values and ranks files must still hold the three-method bytes. The test is skipped when a tmpfs cannot be mounted.